Every time a curve blend is set up for a glided position, the curve set recomputes its last curve's index and takes fresh readers for the two curves. This work probably runs on the audio path. Lookups should be cheap and return exactly the same output as today.

Right now the `Blend` constructor derives `highest` and the last index from `curves.size()` on every construction. It also calls `reader()` on the lower and upper curves each time. None of that changes between additions, so I want `addCurve` to compute it once. `Blend` then only reads stored values and indexes a vector of readers. There is a catch in `addCurve`: it returns early when `findZero` is off or the curve is empty, and that return would skip the refresh. I'm moving the rising-zero search into a static helper. The helper runs under the same condition, and the refresh always follows it.

After each addition I rebuild every reader, not just append the new one. Growing `curves` can move `CurveTable`s, and I'd rather not reason about which pointers survive that. The readers point into the curves' own samples. A copied set would therefore hold readers into the source object, so I'm deleting copy construction and assignment. A test should check blends at 0, at the top position and at fractional positions. It should cover curves added both with and without `findZero`, and output should match what the set gives now.